The main-window tests' recording capture double no longer matches the capture interface, which now also covers listing, choosing and running local camera devices. It should keep recording stop and release calls, report that no device exists, and never run, so existing tests build and keep passing.

Today this fake answers the capability flags, reports device index -1, and records "capture.stop" and "capture.release". Its stop returns nothing and its device index is a plain int. The capture interface now uses 32-bit index and stop results, and adds pure virtuals for creating the object, checking the media framework, listing and counting devices, selecting one, starting, running, reporting running and bound state, and showing a dialog. So the fake must implement all of them.

Other doubles move onto the shared idle base in the test support. I keep this one on the interface directly, because it has its own flags answer and records calls, and I want every idle answer it gives visible in one place. Those answers are: an empty name list, a count of 0, selection false, not running and not bound, and create and showDialog doing nothing. stop still records and now returns 0. startCapture and run return 1. I still need to check against the implementation what that value means to callers. A test should pin down that the call log keeps its stop and release entries, and that with no devices the source selection does not reach a running camera.